When the telemarketing program is killed in the middle of a call, for example because the host dies, the call is lost. Starting that customer again opens a new attendance and a new order, and the one already taken, with its items, is left behind. A second agent who opens the same customer has no way to know someone is already on the call. What we want: a killed call is picked up again with its original attendance, start time, order and items. Two agents on one customer see each other's call. A call left by a dead program expires and can be taken, but only once.

Today the reconnection tests cover only a lost database session inside a running program. The order survives a backend ending before, during or after an item is stored, and the item list is re-read from the database. Nothing records that a call is in progress. So if the program itself dies, there is nothing to find when the agent starts the customer again, and a second agent on the same customer sees nothing either. The cause is that a call's life is tied to the process, with no persistent marker another process can read.

My plan is a small session module for the attendance, which I'll call `sales::sessao_atendimento`. It has a row per call in `velno_crm.sessao_atendimento` with a `renovada_em` timestamp. The start of a call records the attendance through `registraAtendimento` and takes the session in the same transaction, so the two can never exist without each other. Reading the customer's calls gives a situation: free, in attendance by someone else (with name and since when), or interrupted. Resuming takes an interrupted call atomically, so only one caller wins. Releasing ends it.

I chose a lease renewed on a timer, expiring after `kValidadeSegundos`, rather than detecting dead backends or relying on advisory locks. A killed program's connection may linger. A lease also lets a different agent on a different connection decide on its own.

One subtle point: the renewal must not run inside the call's own open transaction. If it did, a rollback would silently discard the renewal and the call would look dead to others. So `Renovacao::renovaAgora` has to notice an active transaction and skip. The test pins this: it renews inside a transaction, rolls back, and expects Interrompida. Other edge cases are that the resumed call keeps the original `inicio_atendimento`, so elapsed time is not reset, and that a live call is never taken.

Testing the killed-program case honestly needs a real process. The test binary relaunches itself with a gtest filter on a child test. That child is skipped unless `VELNO_FILHO_SERVER` is set. It connects with the given credentials, starts a call for customer 1001, creates an order with two items, prints "PRONTO" with the ids, and sleeps. The parent reads stdout under a 90-second deadline, kills the child, and then checks several things. The situation must be Interrompida, with the same attendance, order and start time. `retoma` must succeed. There must be exactly one attendance, still open. The customer's order count must be up by one. The items must read "1:2.5,3:4", and reopening `Q_ItemPedidoEdicao` in Edit state must give two records. The child must fail if it is not killed.

The second test uses another agent's connection. It checks that agent sees EmAtendimento with a non-empty name and the prompt text, and cannot take the call. It then ages the lease via an admin update, checks the renewal rules, lets the call expire, and checks it is taken once. After `libera` the customer must be Livre. Elsewhere, the schema needs the session table. The work list and order screen probably need to call start, renew, resume and release, and the prompt helpers `perguntaEmAtendimento` and `textoEmAtendimento` need to exist. Those callers still need a look.